Filling horizontal pixel spans costs more per call than it should. Every long span in a colour other than white pays a check on whether the store routine has been chosen yet. Short spans at the edges of figures are written one pixel at a time. Figures produce many such spans, so this overhead adds up. I want span filling to be cheaper per call, especially for the short edge spans. It must still write exactly the requested pixels in the requested colour, never touch a neighbouring pixel, and still use the widest stores the processor supports for long spans.

Today `FillPixels` handles three cases. Spans of up to `kShortSpan` pixels are written by a plain loop. White spans go to `memset`. Every other long span calls through a function-local `static const StoreRoutine` initialised from `ChooseStorePixels`. That local static carries a thread-safe initialisation guard, which is checked on every long non-white span. The short-span loop is left for the compiler to handle however it likes.

For the choice, I'll use a namespace-scope `std::atomic<StoreRoutine>` that is constant-initialised to a small first-call routine. On its first call, that routine runs `ChooseStorePixels`, stores the result and forwards the span. After that, each call is one relaxed load and an indirect call, with no guard. Because the initialiser is constant, it is already set before any figure is drawn, even from other static initialisers. If two threads hit the first call together, both make the same choice and store the same pointer, so relaxed ordering is enough. I'm keeping `ChooseStorePixels` rather than calling `__builtin_cpu_supports` on each span.

For short spans on x86-64, I'll use two unaligned 16-byte stores, one at the start and one ending at the last pixel. They overlap when the count is between 4 and 7. For 1 to 3 pixels, I'll store at index 0, at count/2 and at count-1, so some pixels are written twice, which is harmless. This only fills the whole span if `kShortSpan` is at most 8, as the comment assumes. I still need to confirm its value. A zero count must write nothing. Other targets keep the loop. Making `FillPixels` inline lets callers fold the short path in.

The existing parameterised span test should cover every short width the new path branches on. That means 1, 2, 3, 4, 5 and 8 pixels at varied offsets, plus the existing boundary cases such as 9 pixels. Each case should check that every pixel in the span is filled and that nothing on either side changes. Those neighbouring pixels are exactly what an overlapping store would spoil if the bounds were wrong.